The desktop program ignores its command line. It always looks for game content next to the executable and gives no clear message when the content is not there. It cannot be told to start fullscreen or windowed, to open a saved game, or to record or play back a replay. The sound settings cannot be changed from inside the program, and a missing soundfont means the music is simply silent with no explanation. The window's size and place are forgotten between runs. The program's start-up should handle all of this so that it behaves like a proper desktop application.

Right now main builds a QApplication, sets the names, the dialog font and Qt's Japanese translation, and then calls PrepareProgram with a directory found from applicationDirPath. It creates the window, looks for mirovaan.png or icon.bmp with QFile::exists and runs FormCreate and FormShow before entering exec. It never reads argv. It makes no decision about where the content lives. Sound starts inside PrepareProgram with no player settings. If the content folder is wrong, nothing says so plainly.

I want to parse the command line before QApplication exists. That way --help and --version print to stdout, bad options print to stderr, and neither path opens a window. Identity has to be set before parsing, so that the version and the settings file are known. ParseCommandLine hands back either a finished run, with its output and status, or options to use. After the application exists, the content directory comes from --data-dir or is searched for. When FindContentOrSay returns nothing we exit with 1, and it is that function's job to tell the player why. I have to check that AppDir is set before anything reads it, because LoadFormSheets and the icon both depend on it.

PrepareProgram did the platform setup, the form sheets and the audio all in one call. I am splitting it up. SetPlatform and LoadFormSheets run on the main thread, and audio::Init runs on a thread of its own with the Setup read from the preferences. Loading the soundfont is slow, and building the window takes about as long. I join the thread before the replay setup and before FormCreate, because FormCreate can play the title music. I also need to confirm that nothing between spawning the thread and joining it touches the audio engine. If the soundfont is missing, the player gets one message. It is posted with a zero-length singleShot after show, so it appears over a visible window and does not block start-up.

--fullscreen and --window should apply to this run only. I write display/fullscreen into QSettings at start and put the old value back at exit, but only if the setting still equals what the flag asked for. If the player changed it during the run, their choice wins. If there was no old value, I remove the key. This is simpler than passing a run-only override through ApplyDisplaySettings, which already reads QSettings.

The icon now comes from the theme first. As a fallback it is read through LoadContentPixmap, so a strange file in the content folder cannot stall start-up. Gamepad auto-repeat now reaches GameKey. The preferences action opens a dialog with pages for sound, display, keys and pad, and the dialog runs while the game is stopped. After FormShow I restore the saved geometry, apply the display settings and start watching for changes. If replay preparation fails, we exit with 1 before any form runs. A saved game named on the command line loads in the deferred callback, through LoadGameAsCommand. At shutdown I start the audio fade first, remember the window's place, restore the fullscreen setting, hide the window and then finish the audio. The player sees the program vanish at once, without a click.

Tests should check that the help, version and error exits produce the right stream and status without creating an application. They should also cover RunOnlyFullScreen in three cases: a key that was unset before, a previous value that gets restored, and a value changed during the run that is left alone. A third test should confirm that a missing content directory gives status 1.